Shaping a TV's EDID for a plain 1080p source takes many separate edits today, and some signals can't be removed at all: YCbCr support, Dolby Vision, HDR10+, BT.2020, deep colour. Scripts that repeat an edit also break. Removing a VIC that is already gone, or adding one that is there, is refused as an error. I want one sequence that leaves a 4K HDR TV offering only 1920x1080@60, RGB, no HDR and stereo LPCM, with no new decoder errors. Repeating an edit should succeed, change nothing, and say "already". The CLI should gain --only-modes, --max-mode, --rgb-only, --no-audio and --no-deep-color.

The edit tests currently treat several no-op requests as refusals. refusedEditsGiveReasons expects "not in the table" when removing VIC 118 from the Dell, "already" when adding VIC 16 to the LG, "no HDR" when removeHdrStaticMetadata finds nothing, and "no HDMI Forum" on the Sharp sample. Those refusals are what break scripts that run the same edit twice. Once the shaping edits exist (keepOnlyModes, limitModes, keepRgbOnly, removeHdr, removeAudio, removeDeepColor), a repeated pass would fail on exactly these cases. So the semantics change: asking for a state the table already has succeeds, leaves the bytes alone, and records a note containing "already". The four refusal rows go. Real refusals stay: no CTA block, range limits, non-VICs, no HDMI vendor block.

I want the tests to prove two properties rather than list cases. The first is an end-to-end shaping test. I pick every sample that has a mode at least 3840 wide, HDR in its capabilities, and exactly one extension block (byte 126 equal to 1). For each, I apply keepOnlyModes for 1920x1080@60, keepRgbOnly, removeHdr and stereo LPCM audio as one applyEdits sequence. Then I check from both sides. Through decodeEdid and capabilitiesOf, the only listed mode must be 1920x1080@60 and preferred. YCbCr and HDR must be off and there must be one audio descriptor, "stereo LPCM". The 640x480 baseline is skipped, since every CTA-861 sink must keep it. Through the external decoder's text, strings like "HDR10+", "BT2020", "HDMI VIC", "3840x2160" and "AC-3" must be gone, and VIC 16 must be the only VIC listed.

One edge case matters for the failures comparison. Dropping DTDs renumbers those that remain, so a failure the original already had can reappear under a different "#n". I strip the numbers before taking the set difference. That way old failures are tolerated but a genuinely new one is not.

The second property is idempotence. For a set of edits over five tables, including the VGA-only Dell with no CTA block, I apply the edit once and then again to its result. The second pass must succeed and produce identical bytes, compared as hex for readable failures. If the first pass is refused, as it will be on the VGA table for CTA edits, the row is skipped with the reason. Setting the preferred mode and the product name rewrite to the same value without being no-ops in the "already" sense, so they are marked as not expected to note. Making Edit a data column needs Q_DECLARE_METATYPE(Edit) and includes for the decoder, capabilities, ModeShaping and SignalEdits headers.

The noise test also needs the new edits added to its list. That exposes a gap: an edit that only notes hands back the input untouched. Random bytes may not have valid checksums, so the checksum assertion would fail for reasons that have nothing to do with the edit. When notes are present, I instead assert the image equals the input and move on. Otherwise the checksum and header checks apply as before.

Elsewhere, the CLI gains the new options and the GUI gains a shape dialog. The GUI's remove-VIC action goes away, so the details-window tests stop using it; that work is separate. Here, I should check that the shaping edits really return notes on a second pass for every table listed. The Samsung and Philips tables probably exercise HDMI Forum and deep-colour paths the others lack.